Several logger tests overlap: the drift test and the missed-slots test each start a recording and step the clock, the short-interval test and the toolbar "new file" test both check when choosing a file asks for the interval, and the status-panel text table has near-duplicate rounding rows. I want these folded into fewer, denser tests that still cover no drift on the recording grid, missed slots becoming a NaN gap, no-data ticks stored as NaN, refusing intervals under five seconds, the toolbar making every later new file ask, and whole-second, halves-to-even status text in both languages.

Today RecordsOnTheGridWithoutDrift records at a 30 s interval. It checks the bare status text right after start, shows that a tick at 29.9 s records nothing and one at 30 s records once, then makes ticks 0.07 s late for slots 2 to 40 and checks that the last record time stays at 40 × 30 s. MissedSlotsBecomeAGapAndOnlyTheDueSlotGetsTheValues starts again at 10 s, sleeps past several slots and checks the NaN gap, the due slot's values and a NaN no-data tick. Both build the same kind of recording, so I merge them into one scenario at 10 s.

In the merged test the 9.9 s and 10 s checks come first, then the Frame: 2 status text at 10 s, then late ticks for k from 2 to 40, with the last record expected at 400 s. The sleep has to land exactly. After the loop the clock is at 400.07 s. Advancing 49.95 s gives 450.02 s, so slots 41 to 44 are missed and slot 45 is just due. onTimer should then report 5 records, and a second tick at the same time reports 0. Ten more seconds gives the no-data tick at slot 46, so the file holds 47 rows. I assert t[40] is 22 so the gap clearly starts after the grid run, NaN in both channels for 41 to 44, 25 and 45 at row 45, and NaN at row 46. I drop the recordCount() check because the loaded size already pins the count. I also drop the status text check from right after start, since the Frame check uses the same format.

RefusesIntervalsBelowFiveSeconds and ToolbarNewFileAlwaysAsksForTheIntervalFromThenOn both test when chooseFile asks, so they become one test. Inside the loop I call setInterval before chooseFile. That way the test says that chooseFile asks because the interval in hand is bad, and that start then reports IntervalTooShort without creating the file. The bad values stay 0, 4.9 and NaN. After setting 5.0, chooseFile(path, false) must not ask, which shows 5 s is accepted. Then the toolbar call chooseFile(path, true) asks, and a later chooseFile(path, false) asks too. The final start must report Started, so the last call in the test is still a successful start.

The status panel table has two half-second rows, 5.5 and 6.5, both showing 6 s. The 5.5 row rounds up to an even number and the 6.5 row rounds down to one. I keep a single row, 6.5 in English, because rounding down to 6 is the case that would fail if the code simply rounded halves up. With the German 90 s row still there, both languages stay covered.

There are risks in merging. One long scenario means an early failure hides what comes after. I keep ASSERT_EQ with the k index inside the loop, so a drift failure stops at the slot where it happens. Float time arithmetic could put the 49.95 s sleep on the wrong side of slot 45's boundary. The 0.02 s margin against a 10 s interval is wide, but it is worth confirming that the recording grid counts slots from kStart and not from when each tick arrives.

Other test files may be getting the same kind of trimming, for example an export test whose separate rounding rows could move into one whole-file export. Those should be checked so that no rounding or NaN case is lost entirely. Here the merged tests must still pin down five things: drift-free slot times, gap length and NaN filling, no-data ticks as NaN, the five-second lower bound including NaN, and the toolbar's lasting effect on later new files.